When XML is handed over as an in-memory string, pugixml always reads it as UTF-8, whatever the document declares. The gate that checks such text with libxml2 can still pass a document that declares or byte-order-marks another encoding, such as UTF-16 or ISO-8859-1, so the two parsers may read different text. Callers that pass strings need a way to have the gate refuse anything but UTF-8, and the fault should name the encoding. A UTF-8 byte order mark with a matching UTF-8 declaration should still pass.

Today the gate's encoding test builds its UTF-16 input by hand, as a ten-byte literal with a byte order mark and interleaved nulls. It checks only that a bare UTF-16 `<a/>` passes `XmlGate::Check` with no encoding argument. I am adding `XmlGate::Encoding::Utf8` so that string callers such as `CollectionMetadata`'s raw-XML constructor can say that pugixml reads the bytes as UTF-8. Once that mode exists, the tests need more UTF-16 inputs, so I am adding a small `Utf16` helper in the anonymous namespace. It writes the FF FE mark and then each ASCII character followed by a zero byte. That keeps longer documents readable, including ones that carry an XML declaration.

The cases I want to pin down are these. Without an encoding argument, `Utf16("<a/>")` still passes. A UTF-8 byte order mark followed by `encoding="utf-8"` and UTF-8 content passes in Utf8 mode, because the mark and the declaration agree with how pugixml reads the string. A UTF-16 document whose declaration says UTF-16 passes by default. The same document fails in Utf8 mode, and the fault's `Text()` must read exactly "line 1: encoding UTF-16 is not read in XML given as a string: UTF-8 is". The expectation goes through `value_or(XmlFault{})`, so a missing fault compares as a mismatch and does not crash.

The `CollectionMetadata` tests cover the matching cases from that caller: a declared ISO-8859-1, a declared latin1, and a UTF-16 mark. So the wording of the fault message has to stay the same in both places.